Several parsers in the package code repeat the same logic by hand. The whitespace tokenizer is written out twice, once for reading doubles and once for reading integers. The "copy these named text attributes into these string members, first occurrence only, ignoring namespace prefixes" loop is spelled out separately in each element's attribute parser, such as the interface and property readers. Each copy can drift on its own, and adding a field means another else-if branch with a hand-numbered slot. I want one shared place for each behaviour, with every current parser keeping exactly the results it gives today.

Today `ParseDoubles` and `ParseIntegers` each carry an identical loop. It stops on a null `text` or once `maximum` tokens are read, skips blanks (space, tab, newline, carriage return), finds the end of the token, and converts it. The only differences are the conversion and that the double path copies the token into a `std::string` first. I'll pull the loop into a template in the anonymous namespace. It hands `begin`, `end` and the running index to a callable and returns the count. `ParseDoubles` keeps its reused `token` string captured by reference. `ParseIntegers` keeps calling `strtol` on `begin`, so a non-numeric token still yields 0, and it stays `noexcept`. I prefer a template over a function pointer or `std::function` because it adds no overhead and lets the lambdas capture `values`.

The attribute loops in `DWFInterface::parseAttributeList` and `DWFProperty::parseAttributeList` walk name/value pairs until either is null, strip the prefix with `SkipPrefix`, compare with `strcmp`, and guard each field with `DWFAttributeOnce::first(n)`. I'll add a routine that takes the attribute array and a list of name/destination pairs, where the slot number is the field's position in the list. One subtlety: once a name matches, I stop searching even when `once.first` says it was already seen. That matches the old else-if chains, because a repeated "name" could never match a later branch anyway. The routine does not check `attributes` for null. The interface reader already throws and the property reader already returns early before the loop, and those early exits must stay. The header documents at most 32 fields, which I take as the limit on `DWFAttributeOnce` slots.

I am not making the section-descriptor readers use this routine. They forward name and version through filters rather than assigning strings, so they get their own shared helper on the base reader instead. The header needs `<initializer_list>` and a forward declaration of `DWFCore::DWFString`. In this file, `<cstring>` and the `DWFAttributeOnce` declaration probably need a look to make sure they are included.

Tests should pin down several things for the attribute routine: a duplicate attribute keeps its first value, prefixed names match, unknown names are ignored, and a trailing name with no value is dropped. For the token parsers they should check that reading stops at `maximum`, that a blank-only or null input returns 0, that mixed blank characters split tokens, and that a non-numeric integer token gives 0 while still being counted.